The progress window shown during an update does not behave like a proper progress window. A window manager can minimise it away from its owner or let the user resize it. Its bar has no accessible name, so screen readers cannot say what it is or what is being done. The percentage label can lag a step behind the bar, showing the previous value, sometimes until the window has already gone. The window should keep a title bar, window menu and close box but not minimise or resize. It should tell assistive technology what it is reporting, and its percentage should always match the bar.

Today `QtProgressDialog` is a modeless `QDialog` with the default window flags. Most window managers will then give it minimise and maximise buttons and a resizable frame. Its `closeEvent` already ignores a close unless `closing_` is set, so the close box does nothing. That is fine to keep. I want an explicit `Qt::Dialog | Qt::CustomizeWindowHint` with only the title, system menu and close-button hints, so that minimise and maximise are not offered. Some window managers offer minimising regardless of the hints. For those I'll override `changeEvent`: on a `WindowStateChange` that sets `Qt::WindowMinimized` while `closing_` is false, it clears the minimised bit and sets it active again, so the window comes straight back. I check `closing_` so I don't fight the window during teardown. The override needs a declaration in the header beside `closeEvent`.

For accessibility, the `QProgressBar` currently has no accessible name. I'll name it "Progress", or "進行状況" when the language is Japanese, using the `language` already passed to the constructor. What the bar reports changes per step, so `QtProgressWindow::SetMessage` should also copy the message label's text into the bar's accessible description. I'm reading it back from the label rather than converting again, so the two can't disagree. Both `SetMessage` and `SetPercentText` then become early returns on a null `window_`, which reads more cleanly than nesting extra work inside the `if`.

The stale percentage comes from repainting. A `QProgressBar` repaints as soon as its value changes, but `QLabel::setText` only schedules an update. That update runs when events are next drained, and if the run ends first the window is destroyed before it runs. Draining events from `SetPercentText` would also fix it, but that could let other input run in the middle of a step. A direct `repaint()` on the percent label is narrow and synchronous, so I'll do that. I'll also correct the comment on the hidden Cancel button: the window does carry control 2, and nothing shows it.

Tests should check that the dialog's flags exclude the minimise, maximise and resizable hints and keep the close button. A forced minimise while not closing should leave the window unminimised. The bar's accessible name should follow the language, and its description should follow the last message. Checking the repaint is harder. Probably it's enough to assert that the label's text is set right after `SetPercentText`, and to confirm the repaint path by hand.